Failed file reads and bad numbers in level files reach the player only as exceptions. They travel from the level readers and rules up to the window, which catches them and shows their text. Failure should instead be an ordinary result that callers check and pass along. The player should still see the same messages, and the window should still show them where its handler ends.

Today GameError derives from std::runtime_error. StrToInt, ParseLine, ParseLevelText and LoadLevelFile report trouble by throwing it. The window's Run helper wraps each piece of work in a try/catch on std::exception and turns what() into a pending message. Even indexing mistakes throw, such as LevelRecord::FieldAt with an unknown field or LevelTable::Level with an out-of-range number, though those are programming errors and not player-facing failures. I want GameError to become a plain value. Empty and false means success. It carries a Message, and it is nodiscard so a dropped result is flagged. StrToInt then returns the error and writes the number through an out-parameter. It must leave the target untouched on failure, including on overflow past int32. The factory functions keep their texts, so messages do not change.

Callers must propagate the result. ParseLine returns on the first bad token, and the fields before it stay filled. ParseLevelText, LoadLevelFile and probably InitMap's refusal path change with it. Guarded in the window just notes the returned error. Bad field and level indices become asserts. The test should check the parsed values, the exact message for each bad string, that the value stays -1 on failure, and that the overflow case reports an error.